The test fixture that tests share cannot yet check what the screens draw as text. There is no way to build a reference picture of a line drawn in the game's font and compare it with a screen's output, and there is no easy way to read palette indices from the frame image. The fixture also starts from a state that differs from real start-up: MMX support is not detected and the slope table is built only by the trace fixture. I want the shared fixture to match start-up and to support these picture checks, with less repeated setup.

Today GameTest resets the clock and the GameContext and fills in a few start settings, but it leaves game.hasMmx at zero. Start-up clears the frame with MMX stores when it finds MMX, so every test runs a path the real program probably never takes on this machine. I will set hasMmx from DetectMmx() the same way start-up does. The slope table is built only in TraceTest::SetUp, and the text tables are restored through RestoreTextTablesOnce, a free function each test has to remember to call. I will move both into GameTest::SetUp. The tables are restored in place and must be restored once per process, so I guard that with a function-local static initialised by a comma expression. The call is then both one-time and automatic. Any test that still calls RestoreTextTablesOnce needs updating, and I should search for those calls.

The new screen tests need to look at the frame. I will add At(x, row) to read game.frameBuffer at row * 320 + x. I will also add Indices to render a box as one hex digit per pixel, with '.' for zero, walking rows from the given bottom row upward. That gives compact expected strings. The lookup string has sixteen entries, so Indices only works on regions whose indices stay below 16. For the text areas I have in mind that should hold, but any other use must respect it. A small Send helper will call MainWindowProc directly on the main window, so tests can deliver a message without going through the queue.

ReferencePicture is the core of the text checks. It will be a 320 by 240 top-down 32-bit DIB section in a memory DC, with white text on a transparent background. Draw makes a font from fontTemplate with the requested height and calls DrawTextA with the caller's box and format, the same way the screens do. So the reference follows the same GDI text path. Comparing against pixel data stored in the tests would depend on font rendering and would be fragile. Differences counts, over a band of rows, the pixels that are white in one picture but not the other. With inkOnly set, it counts only reference ink that is missing from the screen, so stray white from other elements is tolerated. Count tallies pixels of a given colour inside a rectangle. The destructor deletes the section that was selected in and then the DC, so each picture frees its own GDI objects. This matters because TearDown resets the GDI quota to 10000.

The window helpers also get simpler. OpenMainWindow will drain the messages itself, so WindowTest::SetUp becomes a single line. DrainMessages keeps the WM_QUIT code in an int that starts at -1, meaning none was seen, and drops the separate quitSeen flag. Tests that read quitSeen or compare against the old 0xFFFF default need to change.

TraceTest has only one client left, the soak test, so I will remove TraceTest. Soak will derive from WindowTest and own a GuardedFrame as a plain member, removed in its TearDown. Its Consistent check moves there, and its loop is bounded by kBulletPoolSize as well as activeBullets. The fixture header no longer needs <memory> but gains <string>, core/processor.h for DetectMmx, and display/display.h.

To verify, the existing frame-loop, soak and screen tests should still pass with hasMmx set as start-up sets it. A new screen test should draw a title line both ways and expect no differences in its rows.